A Counters run in Single/Repeat mode with recording on has not been checked at the monitor's real pace, where counts come once a second and the echo comes at once. Such a run should go on across several 2100 ms periods, keep only one request on the line at a time, report no wrong echo or short data, and end cleanly only on STOP.

The existing test, CountersRepeatRecordsAndWritesTheHistogramAfterStop, covers Repeat with recording and the histogram written after STOP. It probably runs against the simulator's default pace, which says little about the real timing. At the monitor's own pace the 2100 ms repeat period and the one-second counts sit close together. A run could overlap requests there, or stop by itself, and overlapping requests would show as "Wrong echo" or "short data". I want a test that pins this down with OnSimulator started with --real-time. Whether the controller already holds back a new request while one is still open needs a look before I trust it.

The test switches on Single/Repeat and recording, clicks Counters, and waits up to 8000 ms for at least six "Counters:" lines. By then nothing may have finished and no echo or data errors may appear. A second click is STOP, and STOP can land while a request is in flight, so I wait for exactly one finish and "Measurement END" as the last log line. After that GammaHist.asc must have size 128 * 6. FileName.ASC must hold as many newline-ended records as the "Counters:" lines seen, so every reported count is recorded once and none is lost at STOP.